In the software texture rasterizer, blended drawing of textured spans still runs the full filter-and-shade path for pixels whose surrounding texels are all fully transparent. Those pixels end up unchanged, so the work is wasted. This is costly for sprites and decals with large transparent areas. Such pixels should be skipped early when blending is on. Visible output must stay the same, and opaque or partly transparent regions must keep the bilinear result they produce now.

Today fillRow and fillSpan walk each pixel and fetch or reuse a bilinear group of four texels. fillRow caches the left and right columns. fillSpan caches a Quad keyed on the integer texel coordinates. Every pixel then goes through across or mix, and through shade<MODULATE> with the tint and blend flag. When blend is set and all four texels have a zero alpha byte, the interpolated alpha is zero too, so the blend probably leaves the destination pixel as it was. We still pay for the interpolation and the blend call on every such pixel.

The caches already mark exactly when the texel group changes, so that is the cheap place to decide. In each refresh branch I'll OR the four raw texels and shift right by 24 to test the alpha byte, then keep the answer in a clear flag beside the cache. For fillRow the four texels are row[x], row[x + width], row[x + 1] and row[x + 1 + width]. For fillSpan they are q.p00, q.p10, q.p01 and q.p11. Checking alpha after interpolation would not save the mix, and checking per pixel would repeat work across a magnified run.

A skipped pixel must not add to written, because shade's return value is what counts it. The test must be gated on blend, since without blending a transparent texel still overwrites the pixel. In fillSpan this only covers the !CLAMP path; the clamped path keeps its current behaviour. Tints probably don't matter: if modulation only scales alpha, zero stays zero, but I should confirm that in shade. Tests should check that a fully transparent texture under blending leaves the destination intact and returns zero written. They should also cover a quad with one non-zero alpha texel, which must still be shaded, and the non-blended case, which must still write every pixel.